Many tests build a simulated receiver by hand: they set make, baud and duration one field at a time, then start it, assert that the device path is non-empty and map it to a COM port. This is copied across test files and drifts between them. Tests should set up and attach a simulated receiver in one consistent way.

In this test, each golden make builds a ReceiverSimOptions by setting make, baud 115200 and a one-minute duration. It then calls Start(), asserts that the path is non-empty while printing sim.Error(), and calls platform::SetComDevicePath(kPort, path). The same block appears in the detector, recorder, app-context, restore-flow and advanced-page-flow tests. Some of those also append the SkyTraq capture path, built from SEXTARA_TEST_DATA. I want two shared helpers in support/SimReceiver.h. SimReceiver builds options from make, baud, duration and an optional list of capture files. StartOnPort starts the sim, maps its device to the port and returns a result that ASSERT_TRUE can check. I'll also add SkyTraqCapture for the repeated path.

FastReceiver should build on SimReceiver rather than repeating its fields, so every caller shares one base. StartOnPort has to keep the error text. If ASSERT_TRUE only sees false, a failed start stops explaining itself. So it should probably return an AssertionResult that carries sim.Error(). The linkPath case in the app-core test calls Start() directly and doesn't map a port, so it keeps its own start. The byte-exact startup test should pass unchanged.